The device's control protocol server never runs, so clients cannot reach it. It should start with the rest of the services at boot, and it should be stopped again when the application shuts down, so that it does not outlive the pipeline it controls.

In this file, MAIN_Exit_Pthread tears down in reverse order of start-up. Today it begins with MAIN_Media_TimerDeInit and then stops the AV source, and nothing in it concerns a protocol server. Main now starts the protocol server early, right after the first pause and before Avahi, using the stProtocolServerAttr in the net config. Although start-up happens in that order, the matching stop belongs first in the exit path. Stopping it before the timers and the AV source also means no request arrives while the pipeline is going away. The header comment on the exit function also needs to list the control protocol's server first.

I call MAIN_Protocolserver_stop on g_stMainServerAttr.stConifg.stProtocolServerAttr and discard its result, because the stop routine logs its own failures and exit should carry on anyway. I need to confirm that the stop is harmless if the start failed or never happened. MAIN_Check only reports a failed start, so exit can be reached with no server running. A test should pin down that stopping a server that never started returns cleanly and that a second stop does nothing.